When the snippet store sits in a folder synced by a file-sync engine, edits made on two machines at once make the engine leave a conflict copy beside the store file. The running app never looks at it. Entries added on the other machine stay in that copy, unnoticed, and the user believes they are lost. The session should take in any such copy, both at start-up and whenever it looks at the store again. It should merge the copy's entries into the list the way outside changes arrive, save the result, move the copy aside, and tell the window that this happened.

Today each store-thread job posted from `post` does exactly one thing. It calls `m_synced->save(snapshot)` or `m_synced->refresh(snapshot)` and packs the outcome with the snapshot and generation into a `Result`. `takeResult` then applies that `Result` on the list's thread. A result that arrives after the list has changed again is merged with that change, not applied over it. Nothing in this path looks beyond the store file itself. A sync engine's conflict copy next to it is invisible, so the entries in it never reach the list.

The natural place to pick up those entries is the job itself, before the save or refresh. If I add the copy's entries to the snapshot that goes into `SyncedStore`, they flow through the same path as any outside change. They get merged into the list, written to the file, and reconciled with a later list change by the existing generation logic. I am not giving copies a separate path with a separate apply step on the list's thread. That path would need its own handling of stale results and its own write. Folding them into the snapshot reuses what already works. So I am pulling the job body into a `run` method. It copies the snapshot and lets a new `ConflictCopies` object, built in `start` next to `m_synced` from the path and the leave-out entry, collect into that copy. It then runs save or refresh on the enlarged list.

One subtlety is that `SyncedStore` only sees the enlarged list as its input. From its point of view nothing changed, so it may report `changed` false and may not mark anything unsaved after a refresh. If the collected list differs from the snapshot, I force `outcome.changed` to true, so `apply` takes the new entries into the list. I also set `unsaved` whenever the outcome was not saved, so the background save gets scheduled and the copy's entries reach the file. The count of merged copies goes into the `Result`. `apply` emits a new `conflictCopyMerged` signal when it is above zero, so the window can say so.

A copy may still be in the middle of being written by the engine when a job runs. The collector reports that through a `copyBeingWritten` flag. The session then needs to look again shortly afterwards. The single-shot timer that already re-checks replaced files does this job well. I am renaming it from `m_replacedCheck` to `m_lookAgain` because it now serves both cases. It starts when either `holdsReplaced` or `copyBeingWritten` is set, and `finish` still stops it. Copies that appeared while the app was closed are handled by the `Refresh` that `start` already posts. I am widening that comment to say so.

The header needs a forward declaration of `ConflictCopies`, the new `Result` fields with defaults, the `run` declaration, and the `m_copies` pointer. That pointer belongs under a comment saying it is used on the store thread only, like `m_synced`. The class comment and the signal documentation should mention conflict copies.

For the test, I am extending the existing case where a result is merged with a later change, running it with and without a conflict copy beside the store. The store thread is held in its read while the list gains another entry. Afterwards the list must hold the outside line, the copy's unique entry, and both local additions. The disk after `finish` must match the list without the date entry. The signal must fire exactly once when there is a copy and never when there is none, and the copy file must no longer exist where it was, because it has been moved aside.